The fuzz-style test BytesOfAnyKindNeverBreakTheLoad builds its character alphabet by reading past the end of a string literal, so it picks up stray memory bytes. The alphabet should contain exactly the intended characters, including the embedded NUL and the two high bytes.

The alphabet is built with std::string(literal, 50) so that the embedded \0 survives. But the literal holds fewer than 50 characters: I count 44, plus its terminator. That constructor copies 50 bytes regardless, so it reads past the end of the array. That is undefined behaviour, and whatever bytes follow end up in the alphabet. The random lines then vary from build to build, even with the fixed mt19937 seed. Only after that are \xFF and \x9A appended.

I could replace 50 with the right count, or with sizeof minus one. Either way, a hand-kept length goes stale as soon as someone edits the literal. A std::string_literals "s" literal gets its length from the literal itself and keeps the embedded NUL, so I can fold the two high bytes into the same literal. I need to check the hex escapes: \x87 is followed by a quote, and \xFF and \x9A are each followed by a non-hex character or the end, so none of them absorbs the next character. The alphabet should end up with every intended character, the NUL included, and nothing else.